`show --json` prints each scrambled entry's "value" exactly as stored, the scrambled form. Anyone can undo that form, so the JSON output hands out the secret, while the plain text output only says "(scrambled)". Without `--reveal`, a scrambled entry's "value" should be null instead. With `--reveal`, it should still hold the clear text. An entry that could not be revealed should carry no value either, only its "error". The `show` help text should describe this, so scripts can tell "hidden" from an empty value.

Today `json_entry` always writes `json_string(s.value)`. For an entry whose `scrambled` is true, the value is whatever the file holds, unless `reveal_shown` has replaced it with the clear text. The existing test even asserts that this stored form comes out: hexadecimal digits, at least ten characters. So JSON consumers get material that can be turned back into the secret, though the text view hides it.

The obvious fix would be to pass the `--reveal` flag into `json_entry` and print null when it is off. But that is not the same as "this value holds clear text". When `reveal_shown` fails, it records an error and leaves `s->value` as stored. With a command-wide flag, a damaged entry under `--reveal` would still print its scrambled form. So I'd rather have `Shown` say so itself. I'll add a `revealed` field, false by default, and set it only on the `ATTRIB_MNGR_OK` path, right after the clear text is assigned. `json_entry` then prints null when `scrambled && !revealed`, and the quoted string otherwise.

Edge cases. Unscrambled lines still print their value as before. Defaults built by `shown_default` pass `scrambled` false, so they are untouched, including the empty proxy host and port that are `from_system`. A failed reveal now shows null plus "error", which is the wanted outcome. I'll use null rather than an empty string because an empty string is a legitimate stored value, and null is already the convention here for "line" on missing keys. The aggregate initialisers in `shown_line` and `shown_default` get the new trailing `false` spelled out, to keep them matching the struct. I also need to reword the `show` help text: "value" is as stored, except null for a scrambled value, which `--reveal` gives in clear.

For tests, the existing JSON reveal test should now expect `e["value"]` to be of type null for each scrambled entry without `--reveal`, instead of checking for hex digits. Its second half, with `--reveal`, should keep checking that each entry carries its clear value. It would also be worth pinning that a damaged scrambled entry under `--reveal` yields a null value together with an "error" and status 3. I'd also check that an ordinary unscrambled entry still shows its stored value.